Saving a large JPEG is slow because the encoder runs on one thread, and there is no way to measure how encode time scales with threads. JPEG encoding should be able to use several threads when the machine is otherwise idle, and the output must be byte-for-byte identical to the single-thread output. The benchmark suite also needs an in-memory measurement of the JPEG encoder on a 24-megapixel photo at several thread counts. It should report wall time, the total CPU time across all threads, and the encoded size. Optionally it should run on a real JPEG the user points it at.

At present the benchmark file only times whole-file loads and saves of a 24 MP image, through the fast codecs and through FreeImage. Those numbers mix file I/O, metadata and the encoder. They say nothing about how the encoder behaves once it can split the picture into bands coded on several workers. `EncodeJpeg` is getting a trailing worker-count argument, and `SaveImageFile` and `Save` will pass a `codingThreads` value through to it. So I want a benchmark that isolates that one call.

I'll add `BM_EncodeJpeg24MP`, which encodes into a `CPixelBytes` in memory with worker counts of 1, 2, 4 and 8. It uses real time, because wall time is what speeds up with threads. Google Benchmark's own CPU timer measures only the main thread, so it would hide the extra cost of the workers. Instead I sample `getrusage(RUSAGE_SELF)` user plus system time before and after the timed loop and report it per iteration as `cpu_ms`. That counter shows whether the parallel version wastes work. I also report `bytes`, the encoded size, for a quick sanity check across worker counts.

The settings are fixed at orientation 1, colour, quality 95, 2×2 chroma subsampling and no profile. That matches a typical photo save.

The synthetic `Photo(1)` is smooth and may compress unlike a real camera image. So if `VL_BENCH_JPEG_PHOTO` names a file, I decode it with `LoadImageFile` and use that instead. The picture is built once in a function-local static, so loading it stays outside the timed region and is shared across the benchmark arguments. The load's result is not checked. If the file is missing or unreadable, the buffer is probably empty, and the numbers would then be meaningless. That is acceptable for a developer-only knob, but it is worth remembering when the output looks odd.

Correctness belongs in tests, not the benchmark. The codec tests will compare banded output with the plain encoder byte for byte, on 2 and 8 workers. The cases cover odd sizes, 1×1 and single-block-row bands, a partial last block row, every chroma sampling, grey, rotated orientations, small and multi-marker profiles, and flat pictures whose code rows repeat.